The file-state checks in Database::look() (in-memory database, permanently refused file, whether there is anything to judge by, whether pages were spilled early) are written inline. settle() needs the same answers, so they should be shared rather than copied, with behaviour unchanged.

Today look() does several things inline. It returns early while the state is Opening, and for a refused file it calls keepIfRemoved() and returns. It treats a missing handle or empty "main" filename as in memory and decides Ours. It asks expected_.judged() and resets dataVersion_ when that is false. It reads SQLITE_DBSTATUS_CACHE_SPILL without resetting, so size and time differences are ignored once this connection has spilled pages. settle(committed) probably needs the same questions. Copying them there would let the two drift apart, so I am giving each one a small private helper on Database. The spill helper takes a reset flag, so settle() can probably start counting again after its own commit while look() keeps reading without a reset.

I am folding "not Opening" into the judged check. In look() that changes nothing, because Opening already returns first, but settle() probably has no such early exit. The places that set Opening directly in hold() and openFile() should go through decide(), so the state is set in one place.

Tests should pin down four things. A refused file still gets keepIfRemoved() on every look. An in-memory database reports Ours. An empty file written by another program is not counted as Changed. A spilled transaction's size or time change is not counted as Changed.